The timeline cursor and the time pane show the stamp of the frame last read, not of the picture on screen. During prebuffering, when paused with pictures still queued, and in backward play, the shown time runs ahead of what is displayed. The displayed time should match the picture actually on screen.

Today the session moves the cursor as frames are read in SourceFrame, and reading runs ahead of the screen. The real fix belongs in the session and the frame buffer: a callback fires whenever a picture comes on screen, and the cursor follows it. Sound moves the cursor only for a clip that has never shown a picture. In this file, TEventLog is the test log that stands in for the session events. Its OnCursorTime throws the stamp away and keeps only the formatted text. That text is second-resolution, so it cannot tell neighbouring frames apart.

I will store the stamp in a new lastCursor_ member under the same lock_ that guards lines_, and read it back through LastCursor(). I keep the lock block separate from Add, which takes lock_ itself. lastCursor_ starts at kNoTime. The test then compares LastCursor() against the last drawn stamp. It does this after playing, after extra player ticks, when paused with pictures pending, at each frame step, and during backward play.